When a text box handles a message, the ends of the captions that run into it get redrawn once for every message the box sends itself along the way, such as when it changes its selection or text. They should be redrawn once, after the outermost message is finished, so the box is never painted over halfway through and no work is repeated. The captions test also builds its own copy of the window's label font and screen DPI lookup, which can drift from what the window really uses. It should measure with exactly the window's font.

Today `OnBoxMessage` forwards each message to the box's original procedure, through `CallKeepingCharactersWhole` for Text1 or `CallKeepingSelectionWhole` for the others. Afterwards it calls `DrawLabelEndsOver(box)` whenever the message is not `WM_DESTROY` or `WM_NCDESTROY` and the box is visible. A box that handles one message often sends itself more on the way, for example to move its selection or to set its text, and each of those comes back through the same hook. So the caption ends are painted several times per outer message, and the inner paints happen while the box is still in the middle of the outer one.

My fix is a per-box depth counter, `box_messages_in_progress_`, declared in the header next to `box_pressed_` and sized by `window::kTextBoxCount`. I increment it before the call and decrement it after. I draw the label ends only when the decrement brings it back to zero, with the same destroy and visibility conditions as now. I prefer this to filtering by message type. I can't reliably list which messages a box sends itself, and the counter covers every nesting without knowing. The increment and decrement have to pair on every path. The call in between is a plain window procedure call, so I don't expect any early exit, but I'll keep no return between them. `DrawLabelEndsOver` itself gets a DC with `GetDC` and blits to it, and as far as I can see it sends the box no messages. Even if it did, the counter would already be back at zero.

While I'm in `DrawLabelEndsOver` and `Paint`, I'll replace the hand-written memory DC setup with a small owning canvas type. Both functions, and `Picture::Draw`, repeat the same six calls: `CreateCompatibleDC`, `CreateCompatibleBitmap`, `SelectObject`, then on the way out restore the old bitmap, `DeleteObject` and `DeleteDC`. An `OffscreenCanvas` built from the target DC and a width and height, exposing `Dc()`, removes that repetition and the chance of forgetting one release. The canvas is made compatible with the window DC, so it should be gone before `ReleaseDC` or `EndPaint`. In `Paint` and `DrawLabelEndsOver` I'll put it in an inner block that closes before those calls. In `Picture::Draw` it can simply live to the end of the function, because that function doesn't release the DC it's given. The pen handling in `Paint` stays as it is, selected into and restored from the canvas DC inside the block.

The second duplication is the font. `ScreenDotsPerInch` and `MakeFont` live in an anonymous namespace in this file. The captions pixel test has its own `ScreenDpi` and builds a `LOGFONTW` by hand. That copy sets no out, clip or quality precision, and it copies the face name with its full size rather than clamping to `LF_FACESIZE - 1`. Its `ScreenDpi` also lacks the fallback to `window::kDesignDotsPerInch` when `GetDeviceCaps` returns a non-positive value. I'll move both functions into a shared `screen_font` header in the win32 namespace. The window and the test then call the same `win32::MakeFont` and `win32::ScreenDotsPerInch`, and the `<cwchar>` includes become unnecessary in both places.

Other things I still need to check: every remaining caller in this file must still resolve `MakeFont` and `ScreenDotsPerInch` once they move out of the anonymous namespace. The new headers must also be wired into the build for the window, the picture code and the test target.

For tests, the captions pixel test should keep passing, now measuring with the window's exact font. A useful addition would be a test that sets text or moves the selection in a box and then checks that the caption ends over it are still intact afterwards. That would pin down that drawing only at the outermost message still leaves them painted. A test that the counter returns to zero would need access to internals, so I'd rather check the pixels.